USBDevice's back end is one concrete Windows class. It cannot be swapped for a back end on another platform or for a test one. The goal is an abstract platform interface with the Win32 code as one implementation of it. Windows-only tests still need to reach the handle-level ioctl.

Today USBDevice::OSImpl is the Win32 class itself. It holds the file handle, the overlapped registry and the public ioctl with its timeout and abort arguments. So a test can call device.osImpl().ioctl(...) directly, as this notification test does to send DfuDriverIoctl::Detach. I am turning OSImpl into an abstract interface with open, close, readIdentity, driverVersion and a portable request method. USBDeviceOSImplWin32 implements it. After that, osImpl() no longer exposes ioctl or registry.

I could add ioctl to the interface, but its eight-argument overlapped shape is Windows-specific. Instead I add a win32Impl(device) helper that static_casts to the Win32 class. That cast is only valid where the Win32 back end is known to be installed, which holds in these Windows tests. Every test that calls osImpl().ioctl or osImpl().registry needs the same switch. Here that means the Detach call, with arguments unchanged. The test should still see the DFU path arrive after Detach returns 0.